The log export reads the launcher log by building a path under the data root and opening it directly. The other files the launcher keeps in its data folder (the saved power plan, the clean-up list, the quarantine) are moving to one shared rule for opening that folder and its files. The export should read its log the same way. If the data folder cannot be opened by that rule, the export should still write diagnostics, with the log section left empty.

Today `read_log_text` takes the full log path, `state.dataRoot / kLauncherLogName`, and calls `read_whole_file` with a bound of `kLogRotateAbove + (1 << 20)`. It returns an empty string when the read fails or the bytes are not valid UTF-8. That path-based read takes whatever stands at that name, so the rule the other data-folder readers now follow (own_folder.h) does not apply here. I'll have the function take the data root instead. It opens the folder with `OwnFolder::data_folder` and reads `kLauncherLogName` through the folder's `read` with the same bound, checking `ok` and UTF-8 on the returned `LimitedRead`. The caller passes `state.dataRoot`.

A failure to open the folder could instead fail the whole export. I'd rather return an empty log, like a missing or unreadable file does now, because the export still carries the OS name and other diagnostics. The rotation bound and the UTF-8 check stay as they are. A test should show that a log under the data folder is exported and that an oversized or non-UTF-8 file yields empty log text. It should also check that when the data folder itself cannot be opened, the diagnostics file is still written with empty log text.